The keyboard page does not react to music input. In the music lighting mode the keys should ripple to loud sound, but the levels and bands that the capture program sends are dropped. A second gap: when the keyboard reports that its profile was reset on the device, the page only re-reads the settings block. The profile file and key list stay stale, so the panels show assignments the keyboard no longer has. Wanted: loud music starts ripples in the music mode, and a device-side profile reset reloads the reset profile before the settings refresh.

Today OnDeviceSyncRequest checks that the channel is open, re-reads the settings block as a device job and refreshes the panels. It does this the same way whatever the device reported. The sync listener does see the event code, but the page never learns it, so a 0x0402 (profile reset) is handled like a plain 0x0401 change. On the audio side, the base interface probably declares the audio callbacks, but this page keeps neither the levels nor the bands and never drives a ripple.

For the reset, I'll have the listener store the last device code in an atomic. It can arrive on any thread, and this keeps the page from needing a lock. OnDeviceSyncRequest then takes the code with exchange(0), so each report is acted on once. When the code is 0x0402, the page calls a profile reset hook and then LoadProfile, and after that it does the usual settings re-read. The hook matters because overwriting the selected file with the default one belongs to the profile selector, not to the page. Putting the reload before the channel check means the file and key list are correct even when the channel is closed. Putting it before the settings read means the panels refresh against the new profile.

For audio, I'll read little-endian 32-bit words into a fixed array of 25 levels and a fixed array of 6 bands. Only whole words that fit within `count` are read, and the rest are zeroed. That way a short or odd-length buffer can't be read past its end and leaves no stale values behind. One shared template helper serves both arrays. The ripple runs only when the selected mode is the music mode and the first light colour value is 2. For each level the page scales it to level*600/2000. Any level above that point counts as 500, and otherwise the level counts as 600 minus the scaled value. The mean of the 25 results feeds 25 - mean*25/600 into a running loudness. At loudness 71 or more it resets to 0 and the ripple hook fires with LED 51. A level of 3000 therefore adds 5 per frame, and silence adds 0.

The edge case I care about is input from another program that makes no sense. Negative levels push the per-level term up without limit, so the total falls each frame and could wrap an int. I'll compute in 64 bits and clamp the total at -1000000. That keeps it bounded, although it is still not quick to climb back from there. A null buffer or a non-positive count returns early.

The header needs the two hooks, the setter for the last device code, the audio overrides, and read-only accessors for the levels, bands and loudness so tests can look inside. It also needs <atomic>. Whoever owns the sync listener and the profile selector still has to call the new setters. I need to check where that happens.

The tests should pin down the threshold exactly: 14 loud frames give no ripple, 15 give one, and 30 give two, all at LED 51. Silence, another mode and another colour value give none. Short buffers should be read only in whole words: 9 bytes give two levels and then a zero, and a 4-byte band buffer gives one value followed by zeros. For the reset, a 0x0401 code must not call the hook. A 0x0402 code calls it once, the key list reloads the edited assignment, and the device command log records only the settings reads.